When CSV output runs in append mode (overwrite off) and a run is killed after its values reach the file but before its last-run date is stored, the next run starts from the old date. It then appends the same values again, or leaves a half-written append in place. The next run should first settle what the stopped run left behind, so that each value reaches the output exactly once.

Today StartImport only remembers the gatherer and hands off to ImportRun::StartImport, with output_.Finish wrapped around it. Nothing looks at what an earlier run left. When PersistLastRun cannot store the date, it reports NotPersistedText, but the appended lines stay in the file and the date stays old, so the values are written a second time. I will have the CSV writer record each append in the program folder before making it, and keep that record until the covering last run is stored. StartImport then checks for a leftover record before any range is picked. If the append is whole, it stores the recorded date through CommonLastRunStore::PersistLastRunDate and, when StoresLastRun, updates LookupLastRun, so this run starts from that date. If the append is partial, it cuts the file back. I keep this at start-up rather than trying to clean up at the end of a run, because a killed process gets no end of run. If the record cannot be settled, StartImport reports through LastRunNotStored with an empty facility and fails the run. An empty programFolder means nothing is recorded at all.

The edge cases are an append cut short, one that never started, an output file that has been removed, and a damaged record. The not-stored message should also say when an append is pending, so the user knows the next run stores the date before it imports anything. The tests should check the log text, that the record is removed, and that no duplicate hours appear after the earlier content, both for the database collector and for the CSV-to-CSV path.